Appending a large fixed-width text (SDF) file into a table is slow. Each line becomes its own record: a blank is appended, fields are converted and stored one at a time, and the record is written. Walking a table in index order over a mapped file is also slower than it should be, because the records are read out of file order. Imports of big national files and the reports that follow them take too long. The append should be much faster and keep today's results: the same bytes per field, the same effect of the filter, the same index keys, and the same current record.

Today `Area::appendSdf` gathers each line into a `std::string` capped at the record width. On every line end, `emit` calls `appendBlank`, copies the line into a row buffer, and passes it to `setRecord`. It then fixes up the N, F, D and L fields through `put` and `putRaw`. It asks `keep` about the finished record and either calls `dropAppended` and sets `eof_`, or calls `flushHot`. That is a full record cycle through the table and the order machinery for every line. The byte scan is also a plain loop that compares each byte against CR, LF and Ctrl-Z. For files with many short records, this per-record overhead is the cost.

I will build the records straight into a memory block of about a megabyte, `max(1, 2^20 / recordLength)` records at a time. The line's bytes are copied into the record in place, past the deletion flag, and the tail is blank-filled with memset. Only the converted fields are re-encoded into that same buffer, through the table's `encode`. The date case shrinks to this: a valid YYYYMMDD is already in place, so only an invalid one is overwritten with blanks. `keep` now sees the raw bytes in the buffer. A rejected line simply is not counted, so there is nothing to drop. Full batches go to the table's new `appendRecords`, which writes them with one call and starts writeback. The scan uses `memchr` for LF, then for CR and Ctrl-Z within that span.

The orders no longer see each row as it goes in, so after the last flush I go over the new records, from `before + 1` to `lastRec()`. I load each one, compute every order's key with `keyOf`, insert it into the key store and mark the index changed. I considered keeping the per-record path for areas with orders, but then indexed tables would gain nothing. Re-reading rows that were just written is cheap next to the old cycle. The same batch idea is being used in another section's writer, so the table call has to stay general.

There are several edges to handle. An empty file, or one where no line is emitted, returns early with `ok` and leaves currency alone. A final line with no terminator is still emitted when `any` is set. Currency at the end must match the old behaviour: the last appended row is current if the last line was kept, and otherwise `toEof`. A read error used to return false at once, leaving earlier records appended. Now it sets `ok` false and breaks out, so the records already batched are flushed and indexed, and false is still returned. `found_` and `bof_` are cleared. A record longer than a megabyte still gets a batch of one.

The second need is forward index walks in `stepOrder`. After `next`, I look eight positions ahead in the key store and ask the table to prefetch that record. This is a hint that does nothing when the file is not mapped or the record is outside the mapping. The key store's `lowerBound` is gaining a hint for ascending seeks in another file, and a test there checks seeks against a model.

For this function, a test should import SDF files and compare the result with what the per-record path produced. That means text, numeric, date (valid and invalid) and logical fields, lines longer and shorter than the width, CRLF, bare CR, Ctrl-Z, and a missing final newline. It should also cover a `keep` filter that rejects the last line, index contents after the import, and the current record or EOF state. One case should span more than one batch.